The application object still carries an older naming scheme: methods such as Event_Open, Event_CancelClose, Quit, ReadPrefs and the underscored _…_Action menu handlers read nothing like the rest of the code, and several names are unclear. Start-up is also held up by connecting to the session and system D-Bus for the idle inhibitor before any window shows. I want the start-up, quit and menu-command methods given plain, descriptive names. I also want the receive window to appear without waiting on D-Bus, and no idle inhibitor taken once quitting has begun.

Today openStep's predecessor, Event_Open, reads the preferences, installs the tooltip filter and sets AutoQuit. It then builds the IdleInhibitor straight from QDBusConnection::sessionBus() and systemBus() before it opens the logbook store or shows the receive window. Those calls probably connect synchronously the first time they are made. A slow or missing bus would then delay the first window, and that window is the thing a user is actually waiting for.

I want the inhibitor made once both buses have answered, through the bus-connection helper that the header now includes, held as m_buses. Its whenAnswered callback builds the IdleInhibitor from m_buses.session() and m_buses.system(). Start-up then goes straight on to the logbook store, the receive window and the secondary windows. I could keep the direct QDBusConnection calls and simply move them after showReceiveWindow, but that only shifts the stall to later on the same thread. A callback removes the wait from start-up altogether. I'm also adding a qCDebug line once the receive window shows, so the log makes it clear how start-up is ordered.

The tricky case is a user, or a signal, quitting before the buses answer. quitProgram sets m_quitStarted and releases m_idleInhibitor only if one exists. If the callback ran afterwards, it would create an inhibitor that nothing ever releases. So the callback checks m_quitStarted first and does nothing once quitting has begun. I also still need to check how the helper behaves if App is destroyed while an answer is pending, because the callback captures this.

The renaming follows one idea throughout. Event_Open becomes openStep, Event_CancelClose becomes closeStep, Event_EnableMenuItems becomes enableMenuItems, and Quit becomes quitProgram. _ApplicationAddMenuHandlers becomes addApplicationMenuCommands. ReadPrefs and WritePrefs become readPreferences and writePreferences, DatabaseOpen becomes openLogbookStore, and CheckForTheLatestVersion becomes startVersionCheck. ShowReceiveWindow and ShowSecondaryWindow become lower camel case. LaunchUdoUdp becomes launchSdrUnoCompanion, which matches the setting it reads. Each _…_Action becomes a …Command named for what it does, for example showLogbookCommand and cascadeWindowsCommand. The window-number constants also lose "Sked" and "Loggings". The menu item keys passed to bind and commands.add, such as "EditLoggingWindow" and "FileQuit", stay exactly as they are, because menu items are looked up by those strings.

Beyond this file, the header declarations and the App source files that define the commands and preferences need matching renames. Dialogs() also becomes dialogLayer() there, and the engine's QuitFaxStuff becomes quitFaxStuff. Every caller of Event_Open and Quit needs updating, probably main, the signal handling and the tests. The header comment still says "quit (Quit, closeStep)" and should be checked. The runGuarded label changes from "App.Event_CancelClose" to "App.closeStep", so any log check or test that matches on that text has to follow.

Tests should pin down several behaviours. Quitting before the buses answer leaves no inhibitor and releases none. An answer arriving after quit has started creates nothing. The receive window shows without waiting for the buses. Every application menu key still resolves to a command, including FileEditReceivedImage with its index. quitProgram runs its sequence only once, whether it starts from the lastWindowClosed, aboutToQuit or FileQuit path.